When the bridge is unpaired, no token is stored, but a report queued earlier can still go out. `call` sends it to the stored server with no token, and the request only fails on the server. Instead, `call` should report "not paired" and send nothing.

Both `call` overloads, the optional-Json one and the JsonText one, copy the config once and pass `c.Server` and `c.Token` straight on to `callTo` or `callEncoded`. Neither checks whether the token is empty. So after unpairing, a status or discovery report that outlived its pairing still leaves as a real request with no usable credential. These endpoints take no call without the token, so that request is wasted. I add the same early return of `errNotPaired()` to both overloads, checked against the copied config, so the check and the send use the same snapshot. `callTo` stays as it is, because it takes an explicit server and token. Any caller that passes its own token, probably during pairing itself, must not hit this gate.

The header comment on `call` needs to say that no request is made while no token is stored. The test in CallHeaders clears the token and then calls both overloads, once with a JsonText body on brug/status and once with a Json object on brug/gevonden. It expects `isNotPaired()` from each, and it checks that the backend's request total stays at the single earlier request.